The management password is fixed in the program, so managers cannot change it, and there is no place to set up employee PINs and badge cards. Managers should be able to change the password and manage PINs and cards from the management screen. A wrong password should say why it was refused, and repeated guesses should have to wait.

Today PassFM keeps the password as a constant, kPassword, in the class. The const passwordMatches() only compares the typed text against it. Two radio buttons, Option1_ and Option2_, choose which editor okPressed() opens through openEditor(bool). A constant cannot be changed, so the password has to come from stored data, probably something in the data layer that the station also reads. The check also has to count wrong tries and make guessing wait. That means it can no longer be a const yes-or-no. I am replacing it with passwordAccepted(). It returns whether the password is right, and when it is not, it tells the person why (wrong, or wait) and counts the try. okPressed() then needs no message logic of its own.

The screen gains Option3_ for PINs and cards and Option4_ for changing the password. Neither of these opens one of the list editors that openEditor creates. So I am adding openWindow(QWidget*), which shows any window and keeps it above the station, the same way openEditor does. okPressed() has to dispatch across four choices, and the password must be accepted before any of them. The enterPressedHere_ handling stays as it is. Tests should cover four things: a changed password replaces the old one; a refused try says why, and repeated tries are made to wait; the PIN and card screen opens from the new option; and a PIN or card punch works at the station.